The C++ sources in the command-line tool and the tests do not follow one layout style. Some functions sit on a single line while others open their brace on a new line. Class braces are placed inconsistently. Long expressions and initializer tables wrap by hand in different ways, and include order drifts. Reformat everything to one consistent style so that diffs stay about behaviour, not whitespace. No behaviour may change.

Today, small helpers like printErr and utf8 are written as one-liners with the body in braces on the same line. The class Output opens its brace on the class line, and its constructor initializer list sits inline. Other files mix the same habits, and their long argument lists, regex strings and aggregate tables such as kGato and palette are aligned by hand into columns. I want a single style applied mechanically. Free function and class braces go on their own line, and initializer lists move to a following line with a leading colon. Tables become one entry per line, long calls break after the operator or after the assignment, and includes are sorted, which is why wav.h moves after velmora_config.h. Running a formatter over the whole tree is better than hand-editing, because hand edits would drift again.

The risk is purely textual. String literals must stay byte-identical, so the printErr message about "nothing written to" just re-wraps around the + operators, and the printf help text keeps the same adjacent literals. The odd `struct stat st { };` split is what the formatter produces for an empty brace initializer. It stays value-initialisation, so the behaviour is the same. Include reordering needs a look in case any header depends on order. The existing tests should pass unchanged. The check that matters is that the build and the full suite still pass, with no new test needed.